The read-ahead cases of this chat startup test are hard to follow and can hang. The "reading ahead" case blocks every pool thread with hand-written semaphores, and if a check fails before the final release, those threads stay blocked. The "ahead" and "reading ahead" cases also add a different extra conversation afterwards. Both cases should share one setup, add the same follow-up conversation, and always leave the pool free again, even when a check fails.

Right now the "reading ahead" branch starts maxThreadCount() tasks that each release a `held` semaphore and then block on `release`. It waits for all of them, runs readConversationsAheadWork(), and adds peerKey(0x7c). A separate "ahead" branch runs the same work, waits for the pool, and adds peerKey(0x7b). Later, after the QCOMPARE on conversations().size(), `release.release(maxThreadCount())` runs unconditionally. If that QCOMPARE fails, the test slot returns early and the blocked tasks are left waiting on semaphores whose stack frame is gone. The two branches also repeat the work call and the ensureDirectConversation step with only the key different, which makes them look like they test different things when the only intended difference is whether the pool is busy.

I'll move the occupy/release logic into a small helper object on the stack. Its occupy() fills the pool and waits until every thread is taken, and it remembers how many it took. Its release() frees them and does nothing if nothing was occupied. I want its destructor to release as well, so an early return from a failed check cannot leave threads stuck. That is better than keeping raw semaphores and adding a guard by hand. The two branches then merge: occupy only for "reading ahead", wait for the pool only for "ahead", and add peerKey(0x7b) in both. The test should still show that start() lists the read-ahead conversations right away only in the "ahead" case, and that the held case shows them once the pool is released.